The test checking that an interrupted move leaves its source whole is flaky. On a machine busy with other tests, the move can finish before the test manages to stop it, so the interruption is never really exercised. The test needs to reliably stop the move well before it completes, whatever the machine load.

Right now AnInterruptedMoveLeavesTheSourceWhole builds a tree of 5000 empty files under /dev/shm, spread over folders of 100 files each. It starts the CLI move into a second temporary directory and waits, with a 20-second deadline, for target tree/d0 to appear. Then it stops the process. The race is obvious: the copy runs at normal priority and has only 50 folders to get through. So when the test process itself is starved, the move can finish or get close to finishing before the stop arrives. The assertion about a whole source then means nothing, or fails.

I'll widen the margin in two ways. I'll raise kFiles to 20000, so there are more folders left after d0, and I'll launch the CLI through `nice -n 19`, so the move yields to the test process under load. Neither change alone feels enough: more files only scales the window, and lowering the priority only shifts scheduling. This probably assumes nice is on PATH, which is fine on the Linux hosts that already rely on /dev/shm. The test should still pin down that the source tree is fully intact after the stop. I'll update the comment to say why the count is large and why the move runs at low priority.